On the button that carries a menu icon at its end, a long or translated label runs underneath the icon, so text and icon overlap and both become hard to read. The label should stay clear of the icon, wrapping onto more lines if needed. The button should grow taller to fit.

In this class the menu icon is a child IconButton of kMenuIconSize, placed kMenuIconRightInset from the right edge. The RaisedButton base knows nothing about it. It lays the label out across the shape's full width, less kPaddingX and its label insets, so a long label paints straight under the icon. The base now takes an end room. It reserves at least that much on each side of the label, wraps the text, and reports height-for-width. So here I only need to call setEndRoom in the constructor with the icon's inset, its size and a small gap, kMenuIconLabelGap. I'd rather not pad the label insets by hand in this class, because the base's wrapping and minimum-width logic reads the side inset directly.

For edge cases, a single very long word must not be squeezed under the icon. The base's minimumSizeHint keeps the button at least as wide as the longest word plus the end room. A test should check that at a narrow width the label's rect stays left of the icon's geometry and that the button's height grows.